Sector metadata can't be read from or written to a file from the main window, though sector files already can. Users want import and export of a sector's metadata both from the Special menu and from the sector popup, so one sector's details move between maps without re-entering them.

Right now the sector popup built in CreatePopups offers only "Delete Sector..." and "Export Sector File...", followed by a separator and the sector filters. The popup always has a sector node under the cursor, so its new "Import Sector Metadata..." and "Export Sector Metadata..." items should act on SelectedSector() directly and call ImportMetadataInto or ExportMetadataOf only when the result is non-null. The Special menu is different. Like rExportSectorClick, its rImportMetadataClick and rExportMetadataClick should go through SectorForCommand, which takes the selected sector and otherwise asks the user to name one. Keeping the popup path separate follows how rmExportSectorClick already works and stops the popup from asking the user for a sector that is already chosen.

Other changes follow from this. The new actions need creating in CreateActions and adding to the Special menu after rExportSector. The header needs the new declarations and a metadataFolder_ member so the last folder used is remembered between uses. The menu-layout test has to pin the Special menu's exact order and its accelerators, "Import Sector &Metadata..." and "Export Sector Me&tadata...". It would also help to check that the popup items do nothing when no sector is selected.